The theme loader reaches into the whole engine. It pulls in Engine and the startup code only so it can check whether a folder exists and apply side effects. Path helpers such as the folder-exists check and the config-folder lookup sit in the startup code, where the theme code cannot reach them cleanly. These helpers should live with the other path utilities, so theme loading depends only on options and common code.

Right now the startup code defines DirExists, which opens a directory to test that it exists, and applicationFolder, which resolves $TABULO_HOME, then $XDG_CONFIG_HOME/tabulo, then ~/.config/tabulo. DirExists depends on dirent.h and applicationFolder on cstdlib. The theme loader includes app/Startup.h just to reach DirExists. It also takes an Engine so it can set the current folder, hide cmdLockWWWRoot, toggle the options panel and write status. I am narrowing the loader to Options plus an effects interface. Leaving these two helpers in Startup would keep the app-layer include I want to drop, so they move beside isInside in common/Paths, with declarations in the header.

Their bodies stay exactly the same, including the trailing-slash handling and the empty-HOME fallback. Startup then drops its dirent and cstdlib includes and picks up the theme command header instead. Other callers, such as the fuzz harness, tests and Engine, probably need their includes updated. Tests should pin down that the env fallback order is unchanged, and that a missing WWW root still reports the same error text.